The tray can now show the day's profit in whole yuan, for example "▲ +1,234", "▼ -57" or "****", but the icon that draws the title as a figure only understands price-like text. Profit titles should render as digits, keeping the arrow, instead of the "--" fallback.

The icon's reader turns a title into a direction and a string of digits. Its existing table rejects anything malformed, such as a trailing point, non-numeric text or full-width digits, and answers with no direction and "--". The profit titles add features it probably does not handle yet: a leading plus or minus after the arrow, and thousands separators. To reach the icon as plain digits, the sign has to be dropped, since the arrow already carries direction. Commas have to be stripped, but only when they sit between digits. "▲ +1," is malformed and must be rejected whole, not read as 1.

When every market is closed the title has no arrow, so "-12,345,678" reads as no direction with digits 12345678. Hidden amounts ("▲ ****") give no number. I want them to fall back to "--" with no direction, so the icon never draws an arrow beside nothing. The new rows pin each of these cases next to the existing rejection cases.